At the command line, a running unit write or read can only be stopped with Ctrl+C. Someone used to the graphical tool expects Esc to stop a transfer too, and at present pressing it does nothing useful. Esc typed at a terminal should stop a write or read the same way Ctrl+C does, after the message in flight. Arrow and function keys must not trigger it. The terminal must get its normal line editing and echo back afterwards, and the help for write and read should mention Esc.

Today `UnitRun::Context()` points the prompter's `m_pCancel` at the run state's `m_bCancelRequested` and calls `CliPrompter::CatchInterrupt()`, so SIGINT sets a flag that `Pump()` passes on to the transfer. Nothing reads the keyboard, and the terminal stays in canonical mode with echo, so a lone Esc would sit in the line buffer unseen. I plan to have the prompter put stdin into non-canonical, no-echo mode with VMIN and VTIME at zero, but only when stdin is a terminal. I call it from `Context()` right after `CatchInterrupt()` so it starts when the transfer does. `Pump()` then makes a non-blocking read each time. If the read returns exactly one byte and that byte is Esc, it sets the same interrupt flag, so the cancel path is shared with Ctrl+C. Arrow keys arrive as a multi-byte sequence starting with Esc in one read, and those are skipped. The saved termios is restored in the destructor, and a guard keeps a second call from overwriting the saved settings.

The help text for write and read is updated to mention Esc at a terminal. A test should run the CLI under a pty. Once "Writing" appears, it sends an arrow sequence, then a lone Esc. It should then check that the process exits with status 1 and prints the partly-written cancel message and "User Cancelled". It should also check that ICANON and ECHO are set again on the terminal.